Parsing a long script builds a syntax tree with a very large number of nodes. Each node keeps its own copy of its element name, even though the grammar has only a few dozen names. Each leaf keeps its own copy of its text, even though the same identifiers and operators appear over and over. Memory grows far more than it should. Compiling each grammar element also rescans its attribute text once per attribute. Trees should take much less memory, and grammar setup should do less work. The trees and their XML output must stay exactly the same.

Today `compileElem` reads each grammar element's attributes through `item.Prop`, once each for text, node, add, addtext, skip, term and err. I expect each call walks `item.Text` from the start again. The parser's `newNode` and `newLeaf` then take the name as a `QString` and store it in `SyntaxNode::name`, so every node carries a full string object for a name drawn from a tiny set. `Impl` also holds its own `dsgnName`, `exprName`, `nodeName` and `stringName` strings. Every leaf's `text` is whatever the lexer handed over, so two leaves reading the same identifier hold separate character buffers.

For names, the shared `SyntaxName` type now exists: a pointer to one process-wide copy of each name. I'll give `GElem` a `nodeName` and an `addName`, built once when the element is compiled from the lower-cased `node` and from `add` as written. `newNode` and `newLeaf` will then take a `SyntaxName` by value. That way the interning lookup happens once per grammar element, not once per tree node. The four `Impl` names become `SyntaxName` too. `getText` has nothing to do with node names, so it stays a `QString`.

For leaf text, I'll keep a `QSet<QString>` in `Impl` and store `*texts.insert(text)` into the leaf. The set returns the copy already held, so repeated texts share one buffer through implicit sharing. This interning is per parse, not process-wide like names. Leaf texts are unbounded and script-specific, so a process-wide table would only grow. Because `newLeaf` now modifies the set, it can no longer be const.

For attributes, I'll read all seven in one pass with `readElemProps`. It has to match `Prop`'s rule exactly, and I still need to check that rule. As I understand it, the key must start the text or follow a space, letter case is ignored, the key must be followed directly by `="`, and the value runs to the next quote, or to the end if there is none. The first occurrence wins, so I track a `found` flag per key. "add" must not match the start of "addtext=": after the three letters the next character is 't', not '=', so the check rejects it. The bound `p > size - n - 2` makes sure there is room for `="` before I index into it. I also need to confirm that `Prop` unescapes values the same way `AttributeUnescape` does. A space inside a quoted value could make a key match there; if `Prop` behaves the same way, that stays as it is.

Beyond this file, `SyntaxNode` changes its constructor and `name` member. Code that reads `node->name` as a `QString` should keep working through the conversion operator and `compare`. Every place that builds a node from a plain string will now intern it, and I should look at whether any of those run hot.

Tests should check several things. The XML of a parsed script is byte-for-byte what it was before. Names keep their case: `add` as written, `node` lower-cased. Attribute parsing should cover mixed-case keys, a missing closing quote, duplicate attributes where the first one wins, and "add" next to "addtext". Two leaves with equal text should end up sharing data.